The Theme menu's test only covers a data-folder theme with a plain ASCII file name. It should show that a theme whose file is named in Latin-1 appears under that name. It should also show that the program places the check mark: choosing the theme in use again keeps its mark, and choosing another moves the mark. The image loader test's pointer to the menu-side test should name the right test.

The image loader test copies Fruit.Thm to a file named "\xC4pple.Thm" in Latin-1 and checks that it loads. A comment there sends the reader to "Look.TheThemesAreAChoiceOfOne..." for how the menu names that file. The View test AThemeInTheDataFolderShowsInTheMenuAndLoads uses a plain "Mine.Thm", expects "&Mine" as the second entry, and selects it with ev::MenuTheme{2}. It never checks the mark or a Latin-1 name. I plan to move that coverage into the View test and rename it to match. The loader comment will then point to View.AThemeInTheDataFolder..., so the two tests refer to each other correctly.

The View test will name the data-folder file in Latin-1 and expect the entry "&\u00C4pple" in first place. The test also expects that theme to be showing at start. I should confirm that the menu order really puts it first. The test should not send events. It should trigger the QActions directly, because the mark behaviour is what matters. Triggering the checked entry again must leave it checked and Fruit unchecked. That is the likely edge case, since a bare checkable action toggles itself off. Triggering Fruit must switch to Fruit's symbols and move the mark.